The configuration file is going to be written indented so people can edit it by hand, but the engine's config tests compare the file's raw bytes with `getConfigJson()`. Once the file is pretty-printed, those comparisons fail even though the file holds the same settings. The tests should check what actually matters: that the saved file holds the same JSON document as the engine's current configuration, with the keys in the same order. They should not depend on whitespace or layout, so the file's formatting can change without breaking them.

Three tests in this file end with `EXPECT_EQ(fileText(configFilePath()), engine_->getConfigJson())`: applying a configuration from the page, loading a preset, and the later of two quick changes winning. That is byte equality, and it only holds while the file is written in exactly the compact form that `getConfigJson()` returns. The file is moving to an indented, hand-editable layout, so these assertions would fail for reasons that have nothing to do with what the tests guard. The preset library tests face the same problem and are changing in a matching way, parsing both sides.

I want to keep the key-order guarantee, because it keeps a hand-edited file stable across writes. So I parse both strings into `nlohmann::ordered_json` and compare those. Plain `json` compares objects as sorted maps and would accept reordered keys, which is why I avoid it. I parse with exceptions off (`parse(text, nullptr, false)`), so a missing or broken file turns into a discarded value. The `"<missing>"` sentinel from `fileText` is not valid JSON, so it parses to discarded as well. A discarded value should not compare equal to a real document, so the assertion still fails with a readable message instead of throwing out of the test. I leave the substring check for `"strumDelayMs":22` unchanged, because it runs against `getConfigJson()`, which stays compact.

A separate change starts `EngineFixture` by removing the config file, so each test begins from the defaults even though the tests share a folder. That keeps these comparisons meaningful. The tests should still pin down that the engine's state and the file agree as documents after each kind of write, and that the key order matches.